When a save goes to a network share with no room or no quota left on the server, the share can accept every write and refuse the file only when it is synced at the end. Today such a save still reports success, and the refused file replaces the good old one, so the user loses data without being told. A save the disk refuses at the sync has to fail. The old file has to stay exactly as it was, and no new or leftover files may appear next to it. This applies to every kind of save the program makes.

Every save goes through writeBytes, which writes through a QSaveFile and ends with commit(). If the write itself fails, cancelWriting() is called and false is returned, so the case the disk-full tests already cover is handled. commit() also syncs, but it carries on whatever the sync answers and renames the temporary over the target. On a share that only refuses at the sync, with errors such as EDQUOT or ENOSPC, the refused file ends up in place of the old one and the call reports success. My fix, on Linux, is to call fdatasync on file.handle() myself before commit(). If that fails, I cancel the writing and return false, so the rename never happens and the temporary is removed.

fdatasync is enough because I need the data itself to be accepted, not every metadata update. I would rather not reach into QSaveFile's internals or sync after commit(), because by then the old file has already been replaced. The extra sync probably makes commit()'s own sync cheap, since the data should already be on disk. Other platforms keep today's behaviour, so the test has to skip where a refused sync cannot be staged.

The test runs once per entry in saves(). It prepares each save's directory, records the bytes of the files that save replaces and the list of files in the directory, then makes syncs fail with EDQUOT, saves, and lets syncs succeed again. It then checks three things: the save reports failure, every replaced file is byte-for-byte unchanged, and the directory holds exactly the files it held before, so no temporary is left behind. The syncs must be allowed again right after the save so that a failing check cannot leave them refused for the tests that follow. The test relies on helpers from a new refusedsyncs header, canRefuseFileSyncs and refuseFileSyncs; how they are wired into the test build still needs a look.